Trailing comments in this source do not follow the project's formatting rules. The spacing before `//` comments on the FaceSpec and Face members is padded by hand instead of matching what the formatter produces. The file should come out exactly as the formatter writes it, so that formatting checks pass and later diffs stay clean.

In FaceSpec, the comments after `em` and `version` are pushed out with extra spaces. They line up with each other, but the formatter's alignment of consecutive trailing comments does not produce that column. The same goes for the comment on `smear` in Face. Since `bold` and `family` carry no comment, the formatter probably breaks the alignment run there and wants a plain two-space gap. The cause is hand alignment that has drifted from the formatter's output, not anything in the logic.

The right fix is to match the formatter's output exactly rather than realign by eye, because hand alignment is what broke. Only whitespace before comments changes; members, defaults and kSpecs stay as they are. Other files in the project probably need the same pass, including include ordering, long-line rewrapping and trailing blank lines. No behaviour changes, so the test that matters is a formatting check reporting this file as clean, plus an ordinary build.